The settings panel builds every control on all four of its pages before the window can appear. Only the first page is visible at start, yet the lists and page links of the outfit, accessory and teammate pages all add to the wait before the first paint. I want the window to come up with just the first page built and the other three ready right after. Nothing the user sees should change: every list and link must still be there and work, Tab must run through the pages in the same order as before, and reading a list must never create a second copy of it.

Today the SettingsPages constructor builds everything in one go. It creates the first page's rows (ZYe, Sgao, Dji, Xlian, Vip), then every row of Frame2_2, Frame2_3 and Frame2_4 through DuiyouB2, then all eight page links, and finally records the focus serial and calls render. The three hidden pages cost startup time and are not visible at startup, so the panel delays the first paint for work nobody sees yet.

The plan is to build only the first page and its two links, d2y1 and d4y1, in the constructor. The rest moves into a build step that runs once, just after the first paint, or earlier if something reads a hidden control. combo(), resultLabel(), page() and render() run that step first, so any caller that goes through them is covered. I prefer this to a zero-delay timer started in the constructor, because such a timer could fire before the window is painted and win nothing. I also prefer it to building each page only when the user opens it. That would leave Tab unable to reach controls that do not exist yet, and the page links would each need their own guard.

The awkward edge case is focus order. Widgets created later join the end of the window's focus chain, not the spot just after the first page. The build step therefore has to chain them explicitly, starting from d4y1, through each new page's lists and links in the old order. A related trap: the hidden-page member pointers are null until the build step runs. Anything that touches them directly, rather than through the accessors, probably needs a look.

The existing test completeBuildThroughTheCombos uses hidden-page members straight after the window is exposed. Exposure can come before the first paint has been handled, so the test should wait with QTRY_VERIFY until DuiyouB2 exists before it starts clicking.

A new test should pin down the lifecycle. Before show, ZYe and d4y1 exist, while no child named Youxie1 or d3y1 does. After exposure, a DuiyouB2 child eventually appears. Then I walk nextInFocusChain from ZYe, keeping combo boxes and labels whose focus policy is not NoFocus, and compare the names against the full old order. The walk stops when it returns to ZYe or reaches the expected length, so a broken chain cannot loop forever. Last, I count the combo boxes, call combo(ListId::DuiyouB2), and check that it returns DuiyouB2 and the count does not change, which proves the build runs only once.